The viewer's startup initialises the common controls with bare numbers for the structure size and the control classes, so nobody can tell which controls it registers. It should read plainly, stay correct if the structure changes, and register exactly the same classes.

In ViewerMain the code looks up InitCommonControlsEx through GetProcAddress and, if it finds it, passes a structure built from the literals 8 and 0x9FF. Otherwise it falls back to InitCommonControls. Both numbers are right today, but the 8 is a hand-written structure size and 0x9FF says nothing about which control classes are meant. This is part of a wider cleanup of magic numbers, such as message box styles, window styles and raster operations.

For the other files I am adding local named constants, but here the Windows headers already provide the names. So I use sizeof(INITCOMMONCONTROLSEX) for the size. ICC_WIN95_CLASSES, ICC_DATE_CLASSES and ICC_INTERNET_CLASSES together make 0xFF | 0x100 | 0x800, which is 0x9FF. I keep 0x9FF in a comment so a reader can check that nothing has changed. The fallback path stays as it is. A compile-time check should confirm that the flag combination equals 0x9FF and that the structure size is still 8, so the behaviour is provably unchanged.